The registry enumeration tests are harder to read than they need to be. Every place that needs a key under the temporary registry builds its path by hand with `CString::Format` and repeats the full raw-key creation call with its own assertion. The 33-key test does this twice per iteration and again in its closing loop. The tests' intent, such as which enumerations stay open and which are ended, gets lost in that boilerplate. I want these tests to read as briefly as the neighbouring registry and catalogue tests, with exactly the same keys, calls and expectations as today.

Today `SetUp` loops over the set names "3", "1", "10" and "2". For each one it formats "CnsPic\\<name>" into a local `CString` and asserts that `orv::test::CreateRawKey` succeeds on `HKEY_LOCAL_MACHINE` with `CRegistry::GetFullKey(key).str()`. `EnumerationsNeverEndedGiveWayToNewOnes` does the same for "Many\\<i>\\x" across 33 indices (0 through 32). Each iteration then formats "Many\\<i>" again to start an enumeration with index 0. The test checks that asking for index 1 on "Many\\0" now returns 0, while "Many\\1" still yields "x". It finishes by formatting each "Many\\<i>" a third time to call index 3 on 1 through 32, which probably ends those enumerations. The repetition is path building and the same creation call. Nothing in it differs between call sites.

I'll pull the creation into one static helper on the fixture that holds the `ASSERT_EQ`, plus a small builder that turns an index into the "Many\\<i>" path. Then `SetUp` becomes a one-line loop, the big test's first loop calls the builder for both the create and the enumerate, and the closing loop collapses to one line. Building paths by string concatenation instead of `Format` removes the separate mutable locals. Having one `name` declared before the first loop is fine: every later call overwrites it, and the checks read it only after the index-1 call on "Many\\1". In `AnEnumerationInsideAnotherLeavesItsPosition` the temporary `rest` adds nothing, so `Drain` goes straight into the `EXPECT_EQ`.

One subtlety is putting `ASSERT_EQ` inside a helper. A fatal assertion in a void helper returns only from the helper, not from the caller. In `SetUp` that means the loop carries on creating the remaining keys after a failure. gtest still records the fatal failure, and I believe it skips the test body when `SetUp` has one, so the outcome stays the same. In the 33-key loop a failed create no longer stops the iteration at once. The following `ASSERT_NE` on the enumeration would then almost certainly fail and return. That is acceptable for a test-only tidy, and the helper returns void as an `ASSERT` requires.

The builder relies on `std::to_wstring`, so the file needs `<string>`; that include still needs a look. It also relies on the `const wchar_t*` plus `CString` concatenation operator. The other test files are being tidied the same way toward shared raw-registry helpers, but nothing outside this file has to change for it.

No new behaviour is being tested, so the existing assertions are the guard. The sets must still drain in the same order. "Many\\0" must still be the one pushed out after 33 open enumerations, "Many\\1" must still yield "x", and ending 1 through 32 must still succeed with the index tagged on failure. The refactor is right if every test passes unchanged and each expectation still names the same key and index.